Saving records of a section is not reliably all or nothing. A save of a few files writes them one by one, so a crash or power cut between two of them leaves the section with some old records and some new ones. Sections holding a link or special file take that same road. Nothing reports such a half-finished save afterwards: packing can pack it without notice, and check says nothing about it. I want every save to finish completely or leave the old records. What an interrupted save left should be repaired before anyone reads or writes, and otherwise reported.

Today saveSectionRecords has two roads. Up to kFewRecordFiles files are each replaced whole and synced, one after another. Above that, a new tree is built beside the folder in "2.~kessik\" and swapped in whole. A section holding a link or special file also falls back to the one-by-one road. So the section road is atomic, but the common case of a handful of files is not. SectionSave::written even documents this: on failure it counts "those written before a failure". settleSectionLeftovers knows only "2.~kessik\" and "2.~kessik-old\", and only packing calls it.

The cause is that N separate replacements have no single commit point. Syncing each file harder does not help, because the mixed state between files stays. Always taking the section road would be heavy for one changed record, and that road cannot carry a pipe or device where the file system has no links. So I add a second atomic road. The changed files are staged whole and synced in "2.~kessik-saving\". That folder is renamed to "2.~kessik-saved\", and the rename is the moment the save takes place. Each staged file is then renamed over its record. Settling removes a "-saving" folder and finishes a "-saved" one by placing its files. This road handles few files and anything the section road cannot carry. On the section road, links are linked as links and never followed, so a link no longer forces the weaker path.

Settling has to run under the database lock for every writer, not only packing. Otherwise a second window could read a half-placed "-saved" section. The simplest place is SectionLock itself: once taken, it settles, and it counts as not held when that fails. busyText then carries the settling reason. For that reason settleSectionLeftovers gains an optional why string. The pack code currently folds two failures into one settleFailedText message, so I split it and show the reason for the section part.

Some leftovers no settling can decide. A "0000003.zap.~kessik" temporary from a write cut short may belong to an old or a new record. For these I add findSaveLeftovers, which walks the tree without entering links and skips the lock file. leftoverText gives one line per leftover, naming the path first. checkTree lists these leftovers before record findings. packInto refuses when any remain, naming up to five of them. The record scan should write its renumbered records through one section save at the end, via saveSectionRecords, and no longer write each file at once. When the database is busy, that save is refused and a later scan does it.

There are edge cases. If a rename fails after the commit point, written counts the files already in place, and the rest wait for the next settling. The message must say that old and new records are mixed until then. A name that is a folder, not a file, has to be refused like an unknown name. Settling must not treat a "-saved" entry that is a link as a staged folder. After placing the files, the staged and staging names are removed, and any failure there is reported.

Tests should pin down several points. A kill before the folder rename leaves only old records and no leftover after the next lock. A kill after it yields all new records once any writer takes the lock. A section containing a symlink keeps it as a link after a large save. A pipe on a file system without links goes down the staged road and still succeeds. Packing refuses, and check reports, a stray ".~kessik" temporary, while the lock file itself is never listed.